When a design is printed from the command line with the print verb, the job goes to the CUPS queue with only the paper size. The tray and printer options saved for that printer in the Print dialog are ignored, so command-line jobs can pull from the wrong slot. The command-line job should carry the same stored options that a dialog print sends.

Today SubmitPdfJob builds a cups_option_t list holding only "media" and passes it to cupsCreateJob. The print verb calls it with just the queue, title, PDF and media name. The options that matter live in the stored PrinterSetup, as name/value pairs plus a tray, and ApplyPrinterSetup is the only place that turns them into CUPS options. It drops any media-source or InputSlot entry when a tray is set and then appends the tray as media-source. I will move that loop into a JobOptions function next to PrinterSetup, so the dialog path and the command-line path cannot drift apart. I will not copy the loop into the verb.

SubmitPdfJob gains a trailing QStringList of name/value pairs that defaults to empty, so existing callers keep working. It adds each pair after "media". An odd count leaves the final name unused, because the loop stops at i + 1 < size. The local option array gets a new name so it does not clash with the new parameter. In the verb I load printerCD.ini for a direct-to-disc disc print and printer.ini otherwise. I use the stored options only when printerName matches the queue, so settings saved for another printer are never sent. A test should submit a job with a tray and check that the newest job's media-source attribute matches it. The job lookup helper moves into the shared test support so both tests can use it.